The HashedNodes test NeighboursShareABlockAndStayApart spells out the same node-making loop twice, once for the first half of the shuffled keys and again for the second half. Each copy calls findOrAdd, checks the node is new with no leaves, writes its fields, assigns one leaf and records it. The two copies have to be kept in step by hand, and a change to one can easily miss the other. I want the two loops written once and used for both halves. The test should check exactly what it checks now and stop at the first fatal failure as it does today.

The test shuffles `pending` and makes the first half of the nodes with a loop. For each key it calls `table.findOrAdd` with `Table::hint(key)`, asserts the entry was newly added, and expects the node to start with zero leaves. It then calls `writeFields`, gives the node one leaf through `store.assignOne` using the low four bits of `key.words[0]`, and records the id in `made`. Next it asserts that no key in the second half can be found yet, counts the nodes it visits, and repeats the same loop body word for word for the second half. Only the loop bounds differ, so the natural fix is one local lambda that takes a start and an end index, capturing by reference, and is called with (0, half) and then with (half, pending.size()).

The catch is gtest's ASSERT_* inside a lambda. A fatal assertion returns only from the lambda, not from the test body. At present an `ASSERT_TRUE(got.second)` failure ends the whole test at once. After the refactor it would only end the lambda, and the test would go on to the find checks, the visit count and the id checks with a half-built table. That would bury the real failure under follow-on noise. So after each call I check `ASSERT_FALSE(HasFatalFailure())`, which keeps the current stop-on-first-fatal behaviour. A lambda returning void is what ASSERT needs, so that part fits.

The `<< k` messages stay useful because the lambda loops over the real indices into `pending`, so k still names the same key as before. A short comment above the lambda states what it does for a range. Nothing else in the test changes: the `half` computation, the find checks between the two halves, the visit count and the final unique-id check stay as they are. No new test is needed, since this is a restructuring of the existing test and it should pass or fail exactly as before.